The refusal test for the virtual detector builds each rejected write request in its own inline lambda. Each lambda starts a byte vector with the record id and the write marker 0x01, then pads it with filler bytes to the value size. Six cases repeat this nearly identical block, so the table is long and hard to scan. It is also easy to get a size or id wrong without anyone noticing. Each case should read as a single line that shows the id and the intended value size. The refused inputs must stay exactly the same.

In RefusesWhatItCannotTakeAndChangesNothing, each case pairs a name with a payload. Six of those payloads come from immediately invoked lambdas. Each lambda starts the vector as {id, 0x01} and resizes it to 2 plus some size, filling with 7. The ids and sizes are: 2 with ModeSize, 15 with ModeSettingsSize, 0 with UniversalSettingsSize minus one, 1 with PreferencesSize plus one, 6 with ModeSettingsSize and 16 with ModeSize. Only the id and the size expression differ from case to case. That is exactly what a reader needs to see, and right now it is buried in boilerplate. The detector class is getting a similar tidy-up of repeated locking and backup copying, and the tests deserve the same.

I'll add a small helper in the anonymous namespace, next to Expected. It takes an id and a value size and returns the same vector the lambdas build today: the id, 0x01, then size filler bytes of 7. I could have left the lambdas and just made them more compact, or written the bytes out literally. The helper is better because the off-by-one cases put their arithmetic in the call itself, where it reads as intent. The short literal cases are different. Examples are "end of upload with a value" {55, 0x01, 0x00} and the unknown-id writes 11 and 48. They use specific or empty values rather than sized filler, so they stay as literals.

This is only a restructuring, so the bytes must match exactly. The header is still id then 0x01, and the total length is still 2 + size. The fill byte is still 7 in the padding, just as before. For the "one byte short" case, the subtraction happens in the argument, which gives the same length as before. No new assertions are needed. The existing test already checks that each payload is refused and that the detector state is unchanged. Passing unchanged is the proof that nothing moved.